Tests for reading a part's default parameters have no way to build a parameter-record handle the way the host hands one out, array handles included, or to check what such a handle holds. Test code needs both to exercise the default-parameter path.

This header already lets test code set up host state, such as subtypes, built-in parts and the overwrite flag. But there is no public way to make or inspect an API_AddParType handle. Library is about to get a call that returns ACAPI_LibPart_GetParams records, and ComponentParameterMemo will store them. Tests of either need records whose array cells live in their own handles, as they do from the host. The implementation file probably already has writeParameters and readParameters helpers for that layout. So I will declare two thin public wrappers next to setBuiltinPart instead of copying the handle-building code into every test.

The writer takes a vector of LibParameter and an out pointer. It returns APIERR_BADPARS when the out pointer is null, so a bad call fails instead of crashing. The reader copies records and their array cells back into LibParameter. It returns false for a handle that holds no whole records, or for an array record with no array handle. Tests should pin a round trip, scalar and array alike, with cells compared. They should also check that the handle a test writes can be freed with ACAPI_DisposeAddParHdl, the call the caller is told to use.